The help text for `limits` says only that it compares an agreement year's overtime against the 36協定 limits month by month. It does not say how overtime is counted, which limits come from the law and which from settings, or what happens when checks are off. Users cannot tell what the report means or why `--check` behaves as it does. The help should explain all of this.

Today the `limits` entry in kHelp gives one line of purpose and one line on `--tsv` and `--check`. Alongside this, the settings now cap each Kyotei limit at the law's figure: 45:00 a month, 360:00 a year, and under 100:00 with a special clause. The old shared kLimitTimeRange ran up to 999:59. A new KyoteiWeekStart setting sets the week the 40-hour count starts from. Help that says nothing of either leaves users guessing why a value is refused or how a month's hours add up.

I am only rewriting the description string. It states the counting basis: beyond 8 hours a day and 40 a week from KyoteiWeekStart, with legal holidays apart. It separates the law's fixed limits (under 100:00 a month for overtime plus legal-holiday work, 2–6-month averages at most 80:00) from the configurable ones and their defaults. It then names the levels ok, warn and over, and says that with KyoteiCheck 0 every row shows off and `--check` exits 0 with a note on stderr. I should confirm that the limits command and the KyoteiCheck setting really behave this way before I describe it, since neither is visible here. A test could pin the help text for `limits` if help output is snapshotted, and a `--check` run with checks off should return 0.